Data loaders end the whole process themselves when a file is missing or bad. Tests therefore need death tests, and fuzz targets need an exit hook to treat a refused start-up as a normal outcome. Loading should report the failure and let start-up alone print it and end. Quitting while a prompt is open should also leave no input handler behind, not just the top one.

Today `failAndExit` and `failWithExplanation` print a line and tear down. Both are called from deep inside loaders and the essential-file check; `failAndExit` ends the process through the `processExit` pointer with a fallback `exit`, while `failWithExplanation` calls `exit` directly. `releaseEverything` is hidden in an anonymous namespace, and it only calls `popInputHandler`. So with a prompt open over the command handler, the handler underneath survives teardown. It also frees a chunk layout that exists only because a load can die part-way. Keeping the jump-out hook would leave loaders half-finished. Instead I want `checkEssentialFiles` and `loadGameData` to return false and fill in a description of the failure, and `runGame` to decide to end. Printing goes through one `printLoadFailure` built on `loadFailureLine`. `endProgram(status)` and `endWithFailure` replace the old exits, and `processExit` goes away.

`releaseEverything` becomes public and uses `clearInputHandlers`, so the whole stack empties. Every step must still cope with its resource never having been made. The death tests move to the new names with the same messages. They include "Cannot open data file" with an empty problem and "Bad data file … : too short". A new test pushes two handlers, calls `releaseEverything`, and checks that `inputStackDepth()` is 0.